The advanced-panel test file carries its own helpers for things the shared ModalAnswerer test helper already does, or nearly does. One helper clicks a chain of buttons in a dialog, such as check boxes followed by OK. The other polls with a timer to read the entries of a pop-up menu and marks disabled ones with " (off)". The duplication means two ways to answer modals and menus, with different failure handling. The shared helper should cover both needs, and the panel tests should use it and report its failures the same way other tests do.

In this test file, answerWith splits a "|"-separated step string and hands ModalAnswerer::handle a lambda. For each step, the lambda finds the button whose text, without ampersands, matches the step and clicks it. If no button matches, it closes the modal and fails a QVERIFY2 inside the handler. menuEntries works differently. It starts a 10 ms QTimer that polls QApplication::activePopupWidget(), copies each action's text with " (off)" appended when the action is disabled, closes the menu, and returns {"(no menu)"} if no menu ever appeared. Both helpers copy work that ModalAnswerer already does: clickButton handles a single button, and chooseMenuEntry with an empty entryText closes the menu and records menuEntries. The shared helper still has two gaps. It cannot click several buttons in one modal, and its recorded entries have no " (off)" mark.

So I'll close those gaps in ModalAnswerer. I'll add clickButtons(QStringList), which clicks each named button in turn, matching either plain text or object name. On the first name with no match, it records "no button … in <class>" in m_failure and rejects the dialog, or closes the widget if it is not a QDialog, then stops. clickButton becomes a one-line wrapper, so its current callers keep working. chooseMenuEntry will append " (off)" to disabled entries, so menuEntries can become three lines: a ModalAnswerer, chooseMenuEntry(QString()), open(). It returns menuEntries() when the answerer answered and "(no menu)" otherwise. I choose this over keeping the timer poll because the answerer already knows how to catch the menu, and a second mechanism would be a timing hazard. Separators are skipped in the recorded list. The poll kept them, so tables that expect separator lines probably need checking.

Failures behave differently now. A QVERIFY2 inside a handler only returns from the lambda; it does not fail the test cleanly. With clickButtons, a missing button becomes a failure() string instead. So edits() has to check modalAnswer.failure() together with menuAnswer.failure() in one QVERIFY2 and print both. An empty edit.modal still answers nothing, so that guard stays at the call site.

The " (off)" suffix also changes what other tests see in menuEntries(). The grammar-menu test that reads menus from ModalAnswerer is going away, and its read-only check moves to the subcode-list test, where it compares against the editable menus' size instead of a fixed count. In the host-window test, I'll inline the small focused() wrapper while I'm nearby. The tests should pin down three things: multi-step modals still click in order, a missing button surfaces as a failure message, and disabled menu entries are still reported with " (off)".